In a date field that holds the full year, typing 15/6/85 is stored and shown as 2085. A clerk typing a company's founding date or a birth date means 1985. Two year digits in such a field should be read as the nearest year, within the hundred years around the current one, and not always as 20yy.

Today a full-year date field reads two typed year digits the way every date field does, as 20yy. The test says so outright, and it expects 15/06/2085 and 2085/06/15 for "15/6/85". That fits document dates, but for fields like a company's founding date or a birth date it quietly stores a date decades in the future. I want the reading to depend on whether the field holds the full year. In that case, two digits become the year of the hundred years around the current one. The existing fullYear flag that reaches readTypedDate and typedDateRefusal looks like the right place for this. The parameter is currently called twoDigitYear, which reads backwards, so I am renaming it to fullYear.

The other rules stay as they are. Three year digits are still not a year. Four digits outside 1900 to 2099 are still refused. The test should pin down that typing "15/6/85" and leaving the field shows 15/06/1985 and stores 1985/06/15. Because the answer depends on the current year, any case I add should hold across a wide range of current years. Pasted dates probably need the same reading, which still needs a look.